Atoms currently answer questions about their neighbours, bonds, fonts and geometry settings by going through the session's current drawing, not the drawing that actually holds them. An undo copy, a file preview or a document in a batch run therefore gives wrong answers, or has to be pushed into a scratch session first. Each atom should answer for the drawing or structure it belongs to. A copy should keep its own settings until a session takes it in, and atoms handed over with a structure should follow it into the new drawing.

Right now the helper drawingbondsof in the atom code returns session().drawing()->bondsof(atom). setfont and scalefont ask session().drawing() for font indices and records, and angstromx multiplies by session().settings.lengthscale(). setlabelmode, togglealign and highlight also call session().repaint(). So findneighbours on an atom of a cloned drawing looks in whatever drawing is current. If the current drawing is emptied, the clone's atoms lose their neighbours. That is why the preview builds a tsessionguard and installs the loaded drawing into it just to measure it.

I want each atom to carry a pointer to whatever holds it, through an owner interface that a drawing and a structure such as tRing both implement. Lookups then go to that owner: bonds, position, font index, font records and geometry. An atom with no owner falls back to no bonds, font 0, position -1 and default geometry. Passing the drawing into every call instead would spread through far too many signatures. The repaint calls come out of the model as well, so the atom no longer includes session or drawing headers. That means the redraw parameter of setlabelmode goes away, and its callers probably need a look so they trigger the repaint themselves. The preview can then read the file into its own drawing without a scratch session.

Ownership has to follow the atoms. A cloned drawing must set itself as owner of the atoms it copies. mergestructure must re-point the merged atoms to the receiving drawing. setdrawing must hand the session's settings to the drawing it takes in. The test pins this down. A clone's atom reports the clone as owner and keeps two neighbours after newdrawing. Its own settings drive angstromlength and the width and spacing of new bonds. After setdrawing, the session's doublebondspacing wins. An atom added to a ring belongs to the ring until the ring is merged into a drawing.